When a discarded file comes back out of the desktop Trash, or recovery cleans up after a crash, the trash cleanup can end up deleting info entries it cannot prove this application wrote. Those entries may belong to another program. The journal should record the exact info entry each move into the trash will write, so that later cleanup removes only that entry.

Today the journal records a move's folder, from, to, kind, time and an optional size and modification-time identity. That is enough to find the trashed file, but not to recognise its info entry. The trash side therefore has to guess: it forgets by trashed path, or sweeps orphaned entries for a former folder once they are ten seconds old. A guess like that can hit another program's entry. The fix is to journal the entry's exact text alongside the place, before the claim writes anything. Cleanup can then delete an entry only when its bytes match. In encode, when trashInfo is set, I store it. If it is not valid UTF-8 I return nullopt rather than write a line that would not round-trip as JSON text. In decode it is read as an optional string field. Older lines simply lack it and still count as moves; their restore then falls back to forgetting only when it actually took the file out.

Replay has to carry trashInfo into DiscardMove, because the trash's cameBack callback now receives the whole move. The Trash interface in the mover changes with this: choose also returns the entry, and release and claim take it. Tests should check that the journal holds the entry before the claim runs, that after a restore the info folder is empty, and that a line without trashInfo still decodes.